The layout check names squashed labels, lists and titles, but it does not notice a read-only multi-line text box whose lines run past its right edge. The flash page's detail memo has this problem: its longest line does not fit. The check should report such a box by name and geometry, saying that it cuts its lines, so cramped memos are caught like every other fault on the form.

`LayoutFaults` already has a wording for each fault it finds: a widget smaller than its minimum, one lying outside its parent, one that cuts its text, a list that cuts its content, and a title that is cut. A `QPlainTextEdit` fits none of these. Its text is not a single caption, and it is not a list of items. So a non-wrapping memo whose widest line is longer than its viewport passes without a word. I am also giving `FlashDetailMemo` a minimum width sized to its geometry line, and I want the check to be able to tell whether that width is enough. The checker itself probably needs a new branch for plain text edits. I would rather add that branch than fold memos into the existing "cuts its text" case, because the memo's text is several lines and the fault is about the widest one. The check should measure each line against the room inside the frame. With word wrap on, nothing is cut sideways, so that case probably should not be flagged, but I still need to confirm it in the checker.

For the test, I extend `NamesEachFaultOfASquashedForm`. I add a read-only, `NoWrap` memo named "Memo" at 0,130, 90x60, holding "TotalBlock: 2048, BlockPage: 256". That line is clearly too wide for 90 pixels. The test expects the exact message "'Memo' at (0,130 90x60) cuts its lines", which pins down the name, the geometry and the new wording together.